The report command waits on the cash register indefinitely. If the register stops answering mid-job, the run hangs with no way to bound it, unlike what users want in scripts. The command should also accept `--timeout` to give up after a period of silence, as the other register commands will. It should also refuse up front an output target it cannot actually write, not merely one whose folder is missing.

Today OtxReport accepts only the profile options plus --port, --sections and --baud. It builds a TConsoleJobRunner with the model code, baud, port, exchange folder and stderr, and nothing limits how long a job may wait for the register. Before that it calls RequireOutputFolder, which checks only that the target is not a directory and that its folder exists. A read-only file or an otherwise unwritable target slips through, and the failure then comes only after the register has been read. I'm adding --timeout to the valued options and reading it through TimeoutOption, in the same way BaudOption is used. I'll pass it as the new last argument of TConsoleJobRunner so the job runner enforces the silence limit itself. Handling it here in the command would not stop a hung module.

The folder check becomes RequireOutputFile, which is shared with read and fiscal-read. That way every command refuses the same bad targets with the same messages, including a read-only file behind a link. The early order stays the same: profile load, then the empty-sections refusal, then the file check, then the job. A test should show that --timeout is accepted, that it reaches the runner, that the default applies when it is absent, and that a read-only output file is refused before any register traffic.